When a long list of addresses is pasted and a batch starts, the address field shows the front of the queue and its tool tip says how many more addresses wait behind it. When exactly one address waits, the tool tip uses the plural form, which is wrong Finnish: it should say "1 osoite". The end-of-batch status says failed items were returned to "osoitekenttään", while the tool tip speaks of "Kentän osoitteiden". It should say "kenttään" to match. Nothing checks that the field stays short and that the field plus the tool tip together account for every waiting address.

Today `MainWindow::showQueue` writes the front of the queue into `ui->url` and sets the tool tip from `batch.behindField()`. When that number is zero the tool tip is cleared. Otherwise it reads "Kentän osoitteiden jälkeen jonossa vielä %1 osoitetta" for any count, including one. `endText` builds the finishing status and, when `batch.retried()` is above zero, appends " – %1 palautettu osoitekenttään".

There are two wording problems. The first is grammar: Finnish uses the singular nominative "osoite" after the numeral 1 and the partitive "osoitetta" after other numbers, so a single fixed word is wrong for one item. The second is consistency: the tool tip already calls the widget "kenttä", so the end text should say "kenttään" as well. I keep the existing empty-tool-tip case for zero. For the count I pick the noun with a plain `behind == 1` test. A general plural helper would be too much for one string, and Qt's `%n` translation plurals would need translation machinery that this hardcoded Finnish text does not use. I also change the ternary into an if/else so the two-argument `arg` chain stays readable.

Changing the end text touches every test that compares the full status string. In this test file that means `failedComeBack`, the "one failed" and "all failed" rows of `batchEnd_data`, and the "unseen, one failed" row of `desktop_data`. Elsewhere it means the faults tests (`unknownVideoAmongGoodOnes`, `outputFolderNotWritable`, `fetcherKilledThenResumed`) and `TestHostileInput::addresses`. Each of these needs "osoitekenttään" replaced with "kenttään". Other places may still compare the old phrase, so a project-wide search for it is worthwhile.

The more valuable addition is a check in `pastedLists`. After the combo box is set and the button clicked, the status already reads "Ladataan tiedostoja..5/N". At that point the field text must be no longer than `BatchQueue::ShownLength`. The addresses visible in the field, counted as semicolons plus one, together with the number from the tool tip must equal what is still waiting. This pins down that the field is trimmed to its limit and that nothing is lost between field and tool tip. I read the number with a `\d+` regular expression because the noun after it now varies. That needs the `QRegularExpression` include.

I have to handle the edge cases carefully. If nothing waits behind the field, the tool tip is empty. Then the match fails, `captured()` is an empty string and `toInt()` gives zero, which is what I want. If the field itself is empty, counting semicolons still gives one. That is why the expected value is `qMax(1, saved.size() - 5)` and not a bare subtraction. The 5 matches the five jobs that the status line shows as started. Because the check runs right after the status comparison and before the wait for controls to return, it sees the queue in its loaded state and not partway through draining.

I do not plan a test that pins the singular tool tip wording. The regex reads only the number, so it works with either noun form, and a test with exactly one address behind the field would need a list sized precisely against the shown limit. If that boundary proves fragile later, a dedicated row for it can be added then.